When a script prints JSON arrays nested very deeply (here a hundred thousand levels), reading the output as a whole value would let the shell's recursive copies of that value crash it. Such output should instead be rejected with a clear nesting-depth reading error, like other unreadable output.

The cases table in the RunResult test, for a script that exits with code 0, pairs each script with the reading error and the start of the output. It covers a byte-order mark and trailing text after a value. Nothing yet covers pathologically deep nesting. A value nested a hundred thousand deep probably parses fine, but the shell then copies the value recursively, and that recursion would end the process rather than report anything. So the reader has to stop at a depth limit and report it as an ordinary reading error. I am choosing 512 levels, which is far beyond any realistic output.

The new case repeats out-raw ten thousand times with ten opening brackets, then ten thousand times with ten closing ones. The expected message is "nesting deeper than 512 levels". The expected output start is 200 opening brackets, which probably reflects how much of the output the error quotes. The parser or reader itself still needs the depth check, and it must apply to objects as well as arrays.